When a source's frame falls on the model-phase path, every point of every column goes through the slow per-point recovery of the long-double model's two rounding errors. For far sources, though, those roundings are usually identical across a whole column, so the per-point work is wasted and frames with such sources are much slower than the double or exact-lag paths. The goal is for those columns to run at the speed of the batched lane path. Results must stay within the exact path's error budget and must still match the model phase.

Today prepareFrame computes the clock-and-phase angle into a local, takes its sine and cosine, and then picks a path for the frame. When the margin is too wide for the exact-lag path, it falls back to Path::modelPhase. In offsetsOfColumn, doubleLag and exactLag columns go through offsetsOfRun with f.lanes in one vectorised sweep. modelPhase columns go to modelPhaseOffsets, which works point by point. The model's phase is (clock - lag) + phase, with two long-double roundings. Where those two roundings are the same for every lag in a column, the phase is just the clock-and-phase angle shifted by their sum eps, less each lag. The lanes already hold each point's lag sine and cosine, so a FrameSource built from sin and cos of (angle - eps) runs through offsetsOfRun like any other.

To decide whether a column qualifies, I rely on uniformRoundings in the phase helpers. It takes a lag range and declares the roundings uniform only when the lags, the differences and the sums each sit in one binade, with no ties. So buildExactColumn has to record the least and most finite exact lag per column in new columnLeast and columnMost arrays. Points on a source are skipped. Infinite lags are left out because they never reach the lanes. An empty column leaves least at +infinity and most at -infinity, and uniformRoundings then refuses non-finite bounds. I keep the angle in FrameTerms as f.angle so the shift can reuse it without reducing again.

One alternative is to evaluate the shifted sine inside modelPhaseOffsets per point. That keeps the per-point loop, which is the cost I want to drop. Instead I cache the shifted FrameSource in the frame. I recompute sin and cos only when eps changes, since neighbouring columns usually share it. prepareFrame resets f.eps to NaN on the modelPhase path so the first column always computes. The check is !(eps == f.eps) so that NaN compares unequal. The shifted source keeps f.lanes.margin, the exact margin. The shifted angle is within 2^-50 of the exact one, which fits that budget.

The frame has to become mutable in offsetsOfColumn, because the shift writes f.eps and f.shifted. The shift only runs on the modelPhase path, after buildExactColumn has filled that column's range. When uniformRoundings says no, the column still goes to modelPhaseOffsets, so nothing is lost.

A test should pin down that uniformRoundings never lies. Random clocks, phases and narrow lag ranges at large magnitudes cover this. At the endpoints and at random lags inside each range declared uniform, eps must equal the summed detail::roundingError of both additions. The test should also require that a good share of ranges (over 1000 of 4000) are declared uniform, so the fast path is actually used.